The catalogue and circulation sources have drifted into several formatting styles. Some constructor initializers share one line and others are split. Long SQL string concatenations wrap with the operator at the start of the line in some places and at the end in others. Line lengths vary, and include blocks are ordered and grouped inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is for these files, including this catalogue list file, to follow one consistent, tool-enforced layout, with no change at all to behaviour.

This file holds TCatalogueList. Its constructor puts the TMDIBaseData base and m_catalogue on one initializer line. CanDelete builds its count query on long lines with the + operator leading the continuation. In eventFilter, the quick-field test and the Enter-key condition run past the width the sibling files use. The include list also has a stray blank line separating the app headers from the platform headers. None of this is wrong, but it conflicts with the Subscriptions, Discards and circulation desk sources I am reformatting alongside it. If those files follow one style and this one doesn't, the next automated format run will produce unrelated churn in later changes.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and the tool's output is reproducible. The resulting style is consistent across the files. Constructor initializers break before the comma, one member per line. Binary operators stay at the end of a wrapped line. Over-long conditions and calls wrap at the column limit. The app and platform includes form one sorted block. The other files also get small single-statement helpers collapsed onto one line and long brace initializer lists rewrapped, one element per line in the desk profile and in aligned columns in the periodical frequencies. I'm touching only whitespace, line breaks and include order. Every token, string literal and condition stays the same, so the SQL text and the Enter-key handling in eventFilter don't change.

The edge case to watch is include reordering. If a header only compiles because something was included before it, sorting could break the build. So I need a full build of all the touched files, not just this one. There is no logic to unit-test, so existing tests should pass unchanged. What should pin this down is a format check in CI that fails on any file the formatter would rewrite.